In some translations the three menu titles (Game, Game Type, Help) do not fit on one row of the narrowest, Beginner-wide window. Today the only defence is tight padding in a stylesheet, and a test that insists on a single row. Instead, titles that do not fit should flow onto further rows above the board, so that every title stays visible and reachable in any language.

MainWindow now owns a QMenuBar styled with zero spacing and 2px×3px item padding, and setClientSize asks it for heightForWidth, falling back to sizeHint, before placing the board underneath. That relies on the padding trick being enough, and the Language test's EveryTextFitsItsBox loop asserts that each menu's actionGeometry shares the first item's top and ends inside the bar width. With longer translations, that assumption is exactly what breaks. Rather than keep shrinking padding or shortening strings, I'm replacing the bar with a MenuRows widget that lays titles out itself and returns the height it used from layOut(width), which setClientSize uses to offset the board. The window's height then grows with the row count.

The window's accessor changes from menuBar() to menus(), and titles() stands in for actions(). So the language test collects menu texts via titles(), and the focus test helper opens the Game menu through titles()[0]->menu(). The single-row assertion goes away, since wrapping is now allowed. A test should still pin down that the titles appear in order, and that each one lies within the window width. It probably should also check that the board starts right below the last row.